A list with a huge cell is all but unusable. Examples are a line of a megabyte, or a hundred thousand short lines in one cell. Opening it in the grid editor or in the links window hangs for seconds each time the view repaints. Opening such a cell in the cell editor can take most of a minute. The views only ever show the first part of such a cell, so drawing should cost what the visible part costs. The cell's full text must still be kept and must be saved back byte for byte.

Today both delegates, the grid one and the one-line list one used by the links window, call `QStyledItemDelegate::initStyleOption` and hand the whole cell text to the style. Qt lays out and wraps the entire string it is given, even though a row only paints a few lines. A megabyte cell therefore costs seconds on every paint. The cell editor has a separate problem. Its `load` sets the plain text with word-boundary-or-anywhere wrapping, and for a single enormous word that scan repeats for every broken line.

For drawing, I truncate `option->text` in `initStyleOption` to a prefix that cannot lose anything visible. The bound comes from the cell size. No glyph is narrower than a pixel. A row shows at most height divided by line spacing, plus one, lines. So lines × (width + 1) characters is enough, plus one extra character so elision still sees that more follows. I also stop after that many line breaks: newline, U+2028 or U+2029. I must not leave a dangling high surrogate at the cut. If nothing is cut, I return the text itself.

I considered caching a laid-out document or overriding `paint`. Cutting the input is simpler and keeps all styling in Qt's hands. The model data stays untouched, so saving is unaffected. The list delegate is one line and its column can be sized to content wider than `columnWidth`, so there I use a width of at least 2000 and a height of 0. For the editor I switch to `WrapAnywhere` above a size limit of 10000 characters. Below that I keep the existing mode, so normal cells wrap exactly as before.

Edge cases include zero or negative sizes, which are clamped. Line spacing is clamped to avoid division by zero. Link styling still tests `index.data()`, which is the full text, so a long URL stays recognised as a link.

The test installs a proxy style that records every `CE_ItemViewItem` text it draws. It builds a list with a URL of 1<<20 bytes plus its prefix and 100000 lines, and checks four things for both the editor grid and `TForm6`'s `enginesavail`:
- every drawn text is under a bound of 10000 characters;
- the link's drawn text is a prefix of the full line, longer than 100 characters;
- the multi-line cell shows its first lines, joined by U+2028 in the grid and only "line 0" in the one-line list;
- the stored cell still has the full size, and for the grid, saving reproduces the file exactly.

The links view's stylesheet must be cleared, since its grid lines would otherwise draw items past the proxy style.